A song path can hold a double quote, such as "/m/"Live",2.mp3", and the converter copies source paths into the old quoted Most Played form. A quote inside a quoted value ends that value early, so the path gets cut and the record loses its eight values. The converter and the player need to agree on how to store a quote in any old-form value, the path included. The player should then read the path back exactly as it was, while format 2.0 paths stay as they are today.

Right now ReadStatFile turns "CHR(34)" back into a quote only in row[1] and row[2], Title and Artist. The converter's QxMostPlayedRecord escapes only the title and artist before Quoted wraps each field. So a quote in a Lumo filename goes into the old-form file bare and splits the value. I'll move the escaping into Quoted itself, so every field gets CHR(34), just as the player writes its own quoted lists.

On the read side, the path in the old form has to be unescaped too. I'll limit that to version == "NULL" and row.last(). Format 2.0 is tab-separated and stores a quote as it is, so a literal "CHR(34)" in a 2.0 path must survive unchanged. Doing it for all versions would break that.

This file gets tests for both cases. An old-form row whose path holds CHR(34) next to a comma must come back as one whole path with real quotes, and the title's CHR(34) must become a quote. A 2.0 row ending in "/m/CHR(34).mp3" must be read back literally. The stat-file header comment and the converter's header and tests also need updating to describe the path.